The WAV writer checks the sample rate and channel count with its own inline code. Any other place that wants to know whether a format can be written has to repeat that logic, and the copies can drift apart. There should be one shared check, and the writer's error messages should stay as they are now.

Right now createWavWriter runs two checks, one after the other, after the container check. It rejects a sampleRate below 1 with "impossible sample rate N". It then calls channelCountProblem and reports any non-empty result. Both errors begin with "cannot write" and the quoted path. That rule describes what any writer can accept. It does not depend on WAV. So I am moving it into the shared audio-format code, next to channelCountProblem, as a function that takes the whole AudioFormat and returns an empty string when the format is fine. I could also have added a sample-rate helper beside channelCountProblem and left two calls here, but that would keep the order of the checks scattered across callers.

The helper checks the sample rate first and then the channel count. That keeps the current priority when both values are bad, and the text it returns is the same as today. A declaration goes in the header with a comment. Tests should confirm the exact messages for rate 0, for a negative rate, and for too many channels, and that the rate error wins when both are invalid.